The per-point coding loop in the angle field does two floating-point divisions for every point: one for the tilt key and one for the orientation key. On large grids that loop is the hot path, and division is the costliest step in it. I want the loop cheaper without changing any result. The field must still bin every point exactly as the plain analysis does, at any grid scale. When the scales are so extreme that the fast path's arithmetic can't be trusted, the field should fall back to exact-only binning instead of risking overflow or underflow.

Today CodeRow builds two keys per point from the gradient components x and y, where q is x² + y². The tilt key takes the square root of q / (q + c²). The orientation key divides a quadrant expression by sum = |x| + |y|, with 1 used when sum is zero. Both denominators are known at the same moment, so one reciprocal of their product, r = 1 / ((q + c²) × across), can serve both. Tilt becomes q × across × r, and the orientation fraction becomes the numerator times (q + c²) times r. That swaps two divisions for one division and a few multiplications. When q is zero, the tilt comes out zero and orientation is still forced to NoOrientation, so the flat case is unchanged. Using 1 for across when sum is zero also keeps r finite.

The cost is range. The product (q + c²) × (|x| + |y|) is roughly cubic in the gradient scale, while the old denominators were at most quadratic. So it overflows or goes subnormal much sooner. Compute currently gives up on the coded path when largest, |c| or 1/|c| reaches 1e150. With a cubic product those bounds are too loose, so I tighten all three to 1e90. Keeping the product normal then makes the reciprocal and the rescaled keys behave.

There is a low end as well. The smallest nonzero gradient is one raw count times kx or ky. If that step is tiny, q × across could underflow even though largest looks fine. So kx and ky have to be computed before the guard, and I add a check that turns exactOnly_ on when the smaller of |kx| and |ky| is not above 1e-90. It applies only when ZScale is nonzero, since a zero scale gives flat gradients that q == 0 already handles. Writing each bound as a negated comparison keeps NaN scales on the exact path.

Merging the divisions also changes rounding by a few ulps. I still need to confirm that whatever makes the coded bins exact tolerates that, so results near cell boundaries are not off by one. For tests, the existing comparison of the field against the plain analysis is the right harness. It should gain grids with scales far from 1 in both directions. Some should stay within the coded range, such as 1e40 steps with small z, or 1e-40 steps. Others should fall beyond it and be binned without the codes: a z scale of 1e-95, 1e60 steps with 1e-20 z, and a z scale of 1e85. These pin both the guard boundaries and the agreement of the cheaper arithmetic across every bar and sector count.